The main window can switch modes and drive the cameras, but it still cannot record a measurement. There is no way to save Raman data, to keep a sample image, overview picture or analysis result with the current location, or to start a new location or specimen. Motor control is also unreachable, and so is automatic calibration. The specimen label is read from the collection number once at startup and then goes stale when that number is edited. Closing the program should ask before unsaved data is lost, and it must shut down cleanly without any window being deleted twice.

Today the constructor builds the acquisition, analysis, video and settings windows, wires the mode buttons and camera controls, and copies the text of the EditCollectionNumber field into SampleNameLabel a single time. The destructor deletes spectrumWindow, analysisWindow, videoWindow, displayDialog, videoSettingsDialog and specSettingsDialog by hand. Nothing connects tButtSave, actionNewSector, actionNewSample, ButtSetMoreSampleProps, actionPerformAutoCalibration, actionCalibrationLamp or actionMotor_Control. The video window's save and overview buttons and the spectrum window's cumulation controls also lead nowhere. So a user can look at spectra but cannot store them.

The storage logic itself goes into a separate source file for the measurement: storing the exposure, the overwrite-or-new-measurement question, saving, and closing. This file only has to connect those pieces. I keep the wiring in three places. Calibration, the laser options, the two future watchers for spectrum computation and identification, and the specimen label go into a new connectMeasurement, called early, because it only needs the dialogs that already exist at that point. The buttons on the child windows go into connectWindows, and the save button, motor control and calibration lamp go into connectControls. The label is the concrete bug. I put a small helper around the findChild lookup for the collection number field, and I connect its textChanged signal so that the label follows every edit instead of only the first value.

The frame path changes too. showSpectralFrame now passes every frame to processExposureData before it shows the raw image, so the spectrum is computed in the background. The cumulation accumulator has to be reset in three cases: when the cumulation checkbox is toggled, when the reset button is pressed, and when preview mode is set up. Otherwise old frames leak into a new series. Entering ModeAcquisitionActive records exposure time, gain and temperature at that moment, so the stored exposure describes how it was actually taken and not later slider changes. setupOperationMode also refreshes the stored metadata. When the laser options change, the processed spectrum is recalculated from the current raw spectrum. The sample image is saved through a single-shot timer of 100 ms, probably so that the current frame has arrived before it is grabbed. For the overview picture, overviewImagePending starts out true. A candidate frame from the video window is stored as a candidate, and a manual overview click stores the picture and clears the flag.

The destructor needs rethinking. Closing now schedules the child windows for deletion, so deleting raw pointers in the destructor could hit objects that are already gone. I hold them in a list of QPointer. That list also includes the new MotorControlDialog and the spectrum window. I delete only the pointers that are still alive, which covers both a closed window and one that was never closed. The device still outlives all of them.

The save button state is set to unsaved after the defaults load, and again after the initial device operation begins. The second call is probably there because the mode setup may touch the button's state, which I should confirm.

Tests should check several things. The specimen label must track edits to the collection number. Saving must clear the unsaved state, and storing an exposure must set it again. The overwrite question must offer Overwrite, Cancel and New measurement, and New measurement must create a new location. Closing with unsaved data must ask first. Cancelling must leave the specimen as it was. Closing and then destroying the window must not crash. The tests should also log which message boxes appear and in what order, so that unexpected questions fail loudly.